The test sources have drifted from the project's automatic formatter output. The round-trip test's case table has hand-padded columns that the formatter would lay out differently. Tidy it so a format check passes and later edits don't bring unrelated whitespace noise.

The case table in the SaveLoadRoundTrip test puts two entries on each line. Extra spaces after the first entry's closing brace make the second entries line up in a column, except on the first line, which is one space short. The formatter lines the second entries up in its own, narrower column and keeps only the alignment it produces itself. So the table gets reflowed every time someone runs the tool. That leaves noise in unrelated changes, and a format check would flag the file. The other test files probably have the same drift, such as wrapped stream chains, trailing-comment alignment and lambdas in initializer tables. They should be reformatted at the same time.

I'll let the formatter's output win rather than tune its settings to keep the hand alignment. Changing the style settings would affect every file, which is a bigger change for a cosmetic gain. The edit is whitespace only. The file names, bit depths, flag values and lossless expectations in each case must stay exactly as they are. No new test is needed, because the existing round-trip test should run unchanged and still pass.